The report grid cannot yet run on a real or headless screen. It shows no hints for the cell under the mouse. It has no window colour of its own. Its window scroll bars are not placed again when the bar ranges change. Refreshing a single row or cell repaints the whole control. The grid should paint, scroll and show hints as a proper on-screen control, and a row or cell refresh should repaint only that band. That keeps scrolling and selection cheap and leaves the rest of the form untouched.

Right now RefreshRow and RefreshCell do nothing while the grid is updating, and otherwise they call Invalidate on the whole control whenever the index is valid. That was good enough before the grid painted itself. Now that Paint, GetRowRect and GetCellRect exist, I can invalidate just the affected rectangle. A row above top_row_ is scrolled out of sight, so I skip it. Geometry for such rows is probably not meaningful, since GetRowTop only promises answers at or below the top row. For a cell I widen the rectangle by LineBottom() on the right and bottom so the grid lines next to it are redrawn too. LineRight() might seem the better fit for the right edge, but I am keeping LineBottom for both for now. An empty rectangle means nothing is visible, so I skip it. Invalidating through the clipped body is another option, but the rect helpers already encode the layout.

UpdateVertScrollBar and UpdateHorzScrollBar change Max and PageSize, and those values decide whether each window bar is shown. So both have to call LayoutWindowBars after unlocking. Without that, the client width would not shrink for the vertical bar. LayoutWindowBars only invalidates when the bar bounds actually move, so calling it on every update is cheap.

In the constructor, the grid gets its hints from PrepareHint. The screen only asks for a hint when show_hint is on and the hint text is non-empty, so a bare "|" is enough to turn it on. I also set clWindow as the background colour. Tests should check that wheel, keys and thumb dragging scroll the rows, that the vertical bar reduces ClientWidth, and that scrolling repaints only the grid's screen rectangle.